Space in the scratch file that backs stored data is never given back. Bytes stay on disk after nothing needs them, so the file keeps growing as stored values are replaced. Bytes a holder no longer needs should be dropped from the file, and nearby stored bytes should stay intact. Separately, a canvas should not keep bytes that are not a picture.

Right now ScratchFile can only append and read spans. A span that is no longer used keeps its disk blocks until the whole file is closed. I'll add a release operation that punches a hole over the span with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. That way the offsets of every other span stay valid. Compacting or rewriting the file would move live data and break offsets the holders already keep. A zero-length span returns early. On an old file system that can't punch holes, the call simply fails and the room stays taken. That is acceptable because reads still work, so I ignore the result. Callers that drop bytes probably need to call release, and those places still need a look.

The test writes two spans of 1 << 20 bytes each and releases the first. It then checks that the first reads back as zeros and that the second is unchanged. In the canvas, I'll check the bytes with detectPictureFormat and store nothing when it finds no format. Its test expects an empty picture, no open file bytes in the temporary folder, and that a real GIF still round-trips.